The progress display over-counts when a document is filed in more than one folder. The total adds up folder entries, and every judged entry advances the count, so a shared document counts once per folder. Progress should count documents instead: each document counts once per database, in both the total and the advance. That way the bar reflects the real work and ends at its total.

Today Worker::CountEntries sums GetEntryCount over every folder the passes will walk, skipping folders PassesOver excludes and any that fail to open. FolderPass::Run calls pProgress->DocumentJudged after each HandleEntry. Both sides count entries rather than documents, so a note filed in three folders adds three to the total and three ticks. The two sides stay consistent with each other, but the numbers do not mean "documents". The fix has to change both sides together, or the bar will finish short or overshoot. I will have CountEntries collect the note IDs of every entry it would count, then sort them and remove duplicates. The total becomes the size of that set. I keep the sorted IDs, plus a parallel vector of told flags, in PassContext.

In the pass I look up the entry's note ID by binary search and tick only the first time it is seen. I chose a sorted vector with a bool vector over a set of seen IDs because the total is already built as a sorted list, so lookup is cheap and membership is exact. An ID that is not in the list is not counted. That covers, for example, a folder that failed to open during counting, or an entry that appeared later, and it keeps the count from passing the total.

Both vectors have to be cleared alongside mapKeptIds when a database finishes. CountEntries also loses its const. Tests should pin down that a document in two folders yields a total of one and exactly one DocumentJudged call.